Wizard forms such as the adjustment page open at a fixed size, so long account, item and department names get cut off in the lists. The form should be resizable beyond its design size and reopen at the size it was last left at. That size should be kept in the settings store under the same application name the list column widths already use, so all of the program's layout settings stay together.

Today this file keeps its own file-local `SettingsApplication` string, "FA". `RestoreColumnWidths` and `SaveColumnWidths` pass it to the settings store as the application name. Growable forms will save and restore their size through a separate form-size module, and that module needs the same application name. A second copy of the literal could drift apart from this one, and then form sizes and column widths would end up in different places. So I am moving the name into the form-size header and including that header here. The constant there is probably a string-view type rather than a `QString`, so this file has to call `.toString()` at the `store.read` and `store.write` calls. The value has to stay "FA". Otherwise widths that users have already saved would no longer be found.

Nothing else in this file changes. The width is still converted to twips. The stored value is still accepted only if it is finite and between zero and `WidestColumnTwips`, and rejected otherwise. A test should check that column widths still round-trip through the store under the same application name. It should also check that a form's saved size lands beside those widths, under the same name.